When the mask panel opens without a usable saved position, it sits 12 px in from the view's top-left corner and covers the part being edited. It should open beside the view instead: to its right, or to its left if that side has no room, and always fully inside the work area. If neither side has room, it should open somewhere that keeps clear of the view cube.

Today the header declares MaskPanelOpenPosition. It takes an anchor point and returns either the saved X/Y, when that is on a monitor, or the anchor plus 12 px. CMaskPanel::ShowMaskPanel passes the frame's screen position as the anchor, so a first-time panel lands over the top-left of the view. A point is not enough input to avoid the view. I need the view rectangle, the panel's size and the monitor's work area. So I am adding a rectangle type, a pure function that places the panel beside the view, and a wrapper that prefers the saved place. The caller then passes a wxRect and reads the client area of the display that holds the view's top-left corner.

I keep this logic in the wx-free header so it can be unit-tested like MaskPanelOpenPosition. Right() and Bottom() return int64, so left plus width cannot overflow near INT_MAX. The fallback, when neither side fits, is the work area's right edge at the view's bottom, away from the view cube. Tests should pin down several cases: with room on the right, the panel sits at view right + 1 and view top + 12. It flips to the left when the right side has no room. It uses the fallback when neither side fits. A saved on-monitor place still wins.